When the program prints a report, the print dialog and the printer's properties dialog are only partly in Spanish. Wherever Qt's own Spanish translation has no text, the user sees English: the "Pages" field, double-sided printing and its binding choices, the "Advanced" tab, the note about conflicting options and the tip on how to write a page range. A printer from the system's print service adds more English, such as duplex and page-setup conflict warnings and the message for a badly written page range. All of these texts should appear in Spanish, so that every dialog in the program speaks one language.

The translation tests today cover message boxes, button boxes and the text box menu. The only helper for reading a dialog's texts is `buttonTexts`, and it collects only the plain text of buttons in their on-screen order. That is not enough for the print dialog. Its English leaks sit in labels, group box titles, tab names, combo box entries and tool tips, and some of them are never visible until a printer or an option brings them up. To check that nothing is left in English, I need a helper that gathers every text a widget tree holds, shown or not.

I'll write `dialogTexts` for that. It starts from the root's window title, then walks every child widget. It takes button and label text through `plain`, group box titles, each tab's text and each combo item. It also takes every widget's tool tip, since the page-range hint lives there. Empty strings are dropped at the end so they don't clutter the list. Combo items don't go through `plain`, because they carry no mnemonics.

The test should open the dialog the way the program does for a report of three pages: a `QPrintDialog` on a `QPrinter`, with `setMinMax(1, 3)` and the page-range option turned on. No printer is installed where tests run, so the print-to-file entry stands in for one. The dialog is shown and waited on until it is exposed. Then I find the Properties button by its Spanish text "Propiedades"; failing to find it already means something is untranslated. Clicking it opens a modal dialog that blocks inside the click. So I queue a zero-delay timer before the click. The timer grabs the active modal widget, reads its texts and rejects it. It skips the case where the active modal is still the print dialog itself, so it never rejects the wrong window. An empty result then fails the test clearly instead of hanging.

The assertions go both ways. A list of English strings must be absent from the combined texts: "Pages", "Double Sided Printing", "Off", the two binding choices, "Advanced", the conflicts note and the long page-range tool tip. A list of Spanish strings must be present, including "Impresión a doble cara", both "Encuadernado por el lado …" entries, "Avanzadas" and the properties dialog's title "Propiedades de impresora". Checking only for absence could pass if a widget vanished; checking for presence pins the actual wording.

Some texts only appear with a real printer of the system's print service. These are the invalid pages definition, duplex conflicts and their question, and page-setup and advanced-option conflicts. I can't reach them through the widgets, so I check them through `QCoreApplication::translate` with the `QPrintDialog` and `QPrintPropertiesDialog` contexts. A translation counts if it is non-empty and differs from the English source. For the page-range syntax message I pin more: it must start with "%1 no está bien escrito", so the placeholder stays first and the wording is ours.

The translations themselves are probably added on the project's side, to whatever `installQtSpanish` loads on top of Qt's own catalogue. That still needs checking: the contexts and source strings must match Qt's exactly, including the odd "E.g:" punctuation, or the lookups will silently fall back to English. I also need the new widget headers for labels, group boxes, tabs, combos and the printing classes.